In the financial math form, the loan and savings schedule grids cut the running balance ("Saldo Devedor" for loans, "Vlr Capitalizado" for savings) to two decimals, and the "Taxa (%)" column shows the period rate as a bare number with no percent sign. Users comparing schedules against other tools lose precision, and the rate is easy to misread. The balance column should show four decimals and the rate should carry its "%" sign. Instalments, deposits and other amounts keep two decimals. The printed schedule report should show the balance the same way the grid does.

Right now both schedule grids send every money-like column through the same two-decimal amount formatting. The balance field is accumulated over many periods, so rounding it to cents hides the small drift that users want to check. The rate column is formatted as a plain number, and nothing says it is a percentage. The header reads "Taxa (%)", but the cells alone are ambiguous. The printed report built in matFinReport has the same flaw: it loops over the fields and applies amount() to each value, including SaldoAcum.

I want the grids to use a four-decimal pattern for the balance column and to append "%" to the rate. All other amounts stay at two decimals. The totals row is labelled "Total" in NumParcela and has no per-period rate, so its rate cell should stay empty rather than show "0,00%" or a lone "%". The formatting belongs in the view's column setup for DBGrid1 and DBGrid2, probably through the display formats the grid model uses. I still need to look at how those formats are declared.

For the report, I could bring the view's formatting in wholesale, but the simpler change is local. In the field loop, when the field is SaldoAcum and the value is not null, I format it with app::formatNumber using "#,##0.0000". Every other field keeps going through amount(). The null check matters, because blank cells should stay blank and not turn into zeros. That means the report needs the app/format.h include.

The test should pin down actual rendered strings, not formats. For a 10 000 loan over 24 periods at 1,5%, I check the balance in row 0 ("10.000,0000") and rows 1 and 2. I also check that the rate reads "1,50%", that the instalment stays "499,24", and that the Total row's rate is empty. For savings I use Montante mode, 12 periods, 0,5%, a 300 deposit, and no entry payment. There I check the balance at deposit 2 and at the last row, the rate "0,50%", and the deposit "300,00".

I look up columns by header text and rows by the first-column label. That keeps the test from breaking if column order changes. It also proves the headers really are "Saldo Devedor", "Vlr Capitalizado", "Taxa (%)", "Prestação" and "Vlr Depósito". A data-driven test keeps each expectation a separate named row, so a failure points straight at the cell. I also assert that no message box text was collected, so a failed calculation isn't mistaken for a formatting mismatch.